The sources do not follow one brace and line-break style. Some function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and a few lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, since every edit invites a little local reformatting. I want this topology file, which builds edges from surface outlines and evaluates its UV curves, brought into the common project style, along with the other sources. Its behaviour must stay exactly the same.

This file holds the helpers that sample UV curves on a surface (`distance`, `at`, `coincide`), the curve builders `uvLine`, `uvCircle` and `reversedCurve`, `curveRange` and `evaluateCurve`, `interfacePatch`, `surfacesInVisitOrder`, and `modelTopology`. `modelTopology` collects boundary uses, buckets them by middle point in cells of `kCellSize`, and pairs the coinciding ones into shared `TopoEdge`s. All of these functions put the opening brace at the end of the signature. Guards like `if (area.derived) return area;`, `if (b.edge != nullptr) continue;` and one-statement `for` bodies share a line with their header. The nine-entry `directions` table in `uvCircle` sits on one very long line.

Nothing here is broken. The problem is consistency. The neighbouring sources change the same way: in the patch evaluation file, `cross`, `evaluatePatch` and `checkPatch` move their braces down, and the early returns in `checkPatch` get their own lines. So the target style is clear. A function body opens its brace on a new line. Every controlled statement goes on the line after its condition, still without braces. Overlong lines wrap, with continuation lines indented under the open expression. Very short one-line functions such as `add`, `scaled` and `length` stay on one line, so I should not expand the small helpers that already fit that pattern.

I would rather let the formatter do this than edit by hand. A mechanical pass gives the same result every time, touches only whitespace, and lets later changes be checked against the same rules. Hand edits would drift. I also want to avoid adding braces around single statements as part of this. That would be a style choice of its own, and it would make it harder to confirm that the tokens are unchanged.

The places that need care are where layout could hide meaning. The nested loops in `surfacesInVisitOrder` and `interfacePatch` (the `for u` / `for v` pair that pushes control points), and the triple `dx`/`dy`/`dz` loop in `modelTopology`, must keep their nesting once each body moves down a line. The `for hole … if (hole.surfaceId == surface->id) addUse(...)` chain must stay one statement under the loop. The `directions` table wraps into aligned columns across two lines. I need to check that all nine pairs are still there and in order, because `uvCircle` depends on that order for the control polygon and on `corner` for the weights. Comments, including the one on the square control polygon, stay where they are.

Beyond this file, the same pass runs over the other sources, such as the fixture readers and the patch evaluator. Any logic change that lands with it needs its own review and should not be taken as formatting. One example is the fixture reader now calling `e.numbers(...)` instead of its local parser, and dropping the includes that parser used. In this file the include list and the declarations stay as they are.

For testing, the existing topology and evaluation tests should pass without any change to their expectations. That is the main evidence that behaviour is untouched: the edge count and side assignments from `modelTopology`, the `direction` flags set in `setSide`, and the points returned by `evaluateCurve` for lines and circles. A stricter check is to compare the token streams, or the object code, before and after. Running the formatter in check mode afterwards should report nothing, which guards against later drift.